The table mapping the library's format codes to identifiers is packed several entries per line with no labels. That makes it hard to check which code maps to which identifier, and hard to see why two slots are FID_NONE and two share FID_AC3. Please make each entry readable and self-explanatory. The mapping itself must stay exactly the same.

Right now kFormatIds is one dense initializer with 19 values spread across a few lines. The position of each value is the library's format code, and nothing says which code a slot stands for. Two places are easy to misread. The FID_NONE entries at positions 3 and 4 look like gaps or mistakes, but they are H.264 SVC and MVC, which have no identifier of their own. FID_AC3 appears twice because AC-3 and E-AC-3 share an identifier. Anyone adding a code or checking an entry has to count commas.

I'll put one entry per line, each with a short comment naming the format. I'll also extend the header comment to say why SVC and MVC map to FID_NONE. I could use designated initializers or an explicit enum index instead, but array designators aren't standard C++, and an enum would mean a wider change touching other code. Comments keep this purely cosmetic.

The order and count of entries must not change, so kFormatCodes stays at the same value and every lookup behaves as before. The existing tests for the mapping should already cover this. If one doesn't exist, a test that checks a few known code-to-identifier pairs would pin the order down.